The sealing pipeline tests write each sealed file into a shared string from the pipeline's write callback, which may run on several threads at once. Although the target ranges never overlap, the current writes still modify the shared string object concurrently, which the standard library does not permit. The tests should write without any such race and without adding a lock.

Both tests hand SealingPipeline a callback that calls vault.replace(at, bytes.size(), bytes). The comment claims no lock is needed because places do not overlap, but that only holds for raw memory. replace is a non-const member call on the same std::string object. The library only guarantees freedom from races for const access, or for access to distinct objects, so two threads calling it at once race even on disjoint ranges. replace with an equal-length replacement should not reallocate, but nothing promises the implementation leaves shared state untouched. A race detector could fairly flag this, and strictly it is undefined behaviour.

The fix is to write the bytes straight into the buffer with std::copy into vault.data() + at. That touches only the target characters, so disjoint ranges really are independent, and the comment becomes true. I prefer this to adding a mutex, because the test should show that the pipeline's places do not overlap, and a lock would hide an overlap. The existing ASSERT_LE bound check in the first test still guards the copy. The second test has no such check, and its vault is preallocated at 3000 bytes. The copy needs the algorithm header.